When the output queue stops moving, for example because the line is held by flow control, the send wait and the drain before an answer wait or close still wake up once per byte time while they wait out the stuck-output allowance. For a few queued bytes that is thousands of wake-ups in five seconds. The waits should watch a still queue in sleeps of up to the poll interval and stay just as prompt for a queue that is moving. A stuck queue should still be reported as a fault at about the same moment as today.

Both loops in PollWaits, Quiet and WaitTillSend, size each sleep as QueueTime(count) capped at kPollInterval. For a moving queue that is right: we look again roughly when the queued bytes should be out. For a queue that does not move it is wasteful. Three held bytes give a sleep of a few milliseconds at most, repeated until the five-second allowance runs out. The loop's only job in that state is to notice movement or the deadline, so the per-byte cadence buys nothing. The CPU churn and the wake-up count grow as the baud rate rises.

I want an adaptive sleep with one shared rule for both loops. If the count changed since the last look, or there is no previous slice yet, the next sleep is QueueTime(count). If the count is unchanged, the sleep doubles, never drops below QueueTime(count), and is capped at kPollInterval. I'll put this in a const helper, NextSlice, declared next to QueueTime in the class. Always sleeping a full poll interval would be simpler, but a queue that is draining normally would then be noticed up to one interval late, and that delay lands on every send and every drain. Doubling reaches the cap after a handful of still looks, and movement resets it at once.

Some details. In WaitTillSend the slice starts at zero, and lastCount starts at -1, so the first look counts as moved and gets QueueTime(count). In Quiet the slice starts at QueueTime(count), as today. Each loop still applies min(slice, kPollInterval) when sleeping. That means the deadline and stop checks keep their granularity: Quiet still clamps to deadline and to lastMove + still when stopped, and a stop still wakes the sleep through wakeFd_. The fault is therefore detected at most one poll interval after the allowance ends, as before. The helper must be called after the new count is read and before lastCount is updated, or "moved" would always be false.

The only other non-test code that needs changing is the header declaration. Drain presumably goes through Quiet, so it benefits as well. Whether it discards the held bytes and avoids any unbounded drain is existing behaviour I should confirm rather than assume.

Tests should pin down several things. A held three-byte queue in WaitTillSend still fails with CommunicationProblem within 20 ms after five seconds, and now with at most about 5000/20 + 20 sleeps. A slow 250-byte send at 300 baud that keeps moving still completes Ok. A new drain case does the same for a held queue released only after ten seconds: the result is a fault in the same window with the same sleep bound, an empty out buffer, and no forever-drains.